On Windows the command-line tool handles Chinese text badly, and it handles stopping badly too. Status lines, messages and pending progress text that hold Chinese come out as garbage in the console, because the UTF-8 bytes are written as they are. Ctrl-C and the other console stop events (Ctrl-Break, closing the window, logoff, shutdown) do not reach the tool's shutdown flag the way SIGINT and SIGTERM do on POSIX. A running merge should stop cleanly, and its progress and messages should read correctly on a Windows console. POSIX behaviour must stay as it is.

Right now CliHost installs `OnSignal` for SIGINT and SIGTERM through `std::signal`, and that handler sets `g_shutdown`, which `IsShuttingDown` reads. On Windows that does not cover every way a console asks a process to stop. Closing the console, logging off and system shutdown come in as console control events, not as those signals. So on Windows I would register a console control handler with `SetConsoleCtrlHandler`. It sets the same `g_shutdown` flag and returns TRUE so the event counts as handled. That keeps one flag and one query on both platforms. The `std::signal` path stays under `#else` and stays exactly as it is, and `extern "C" void OnSignal` stays there as well. The Windows handler has the WINAPI calling convention that the API needs.

The other fault is output. `PaintStatus`, `ShowMessage` and `Finish` send UTF-8 strings through `std::fprintf(stderr, ...)`. A Windows console does not show that as Chinese. Other files in this work already move to a shared `PrintText` from `cli/console_text.h`, so I would route every stderr write here through it as well, building each string with plain concatenation: the `\r\033[K` prefix plus the text, the pending text plus a newline. The `fflush` calls stay where they are. I have not checked whether `PrintText` flushes on its own, so keeping them is harmless. The plain-string form makes no difference to a `%` inside a message, since the old calls already passed the text as a `%s` argument.

I still need to check edge cases. The escape sequence `\r\033[K` goes through `PrintText` too, so whatever that function does on Windows must leave the escape bytes intact. I should confirm that the console has virtual terminal processing, or that `PrintText` turns it on. A control handler runs on its own thread, and it only writes the flag, just as the signal handler only writes a `sig_atomic_t`. That matches the existing pattern.

For tests, the `StageKey` grouping and the pending/undrawn flushing order should produce the same text as before. Those can be pinned down by capturing stderr on POSIX. A Windows check should show Chinese status text coming through intact, and it should show `IsShuttingDown` turning true after a Ctrl-C event.